The status bar overlay knows only three kinds of message: activity with a spinner, finish with "✔", and error with "✗". The upload code posts "视频即将上传" and "视频已暂停" as finish messages, so a video that is only waiting or paused shows a success tick. The history rows cannot show each entry's own mark either, because the history keeps only the text. I want a kind of message that shows no mark at all, used for states that are neither done nor failed. Every message, on the strip and in the history, should carry the mark of its own kind, so "✔" only ever means that something was done.

Today updateUIForMessageType_duration treats finish and error the same way: it sets hide-in-progress and unhides finishedLabel_ unless hidesActivity_ is set. The history is a plain vector of strings. Its entry is added in showNextMessage only when a message is replaced, from the outgoing label's text, both in the animated completion and in the immediate branch. Nothing records which kind that outgoing text had. The history cell therefore probably shows a fixed mark or none, and I need to check how tableView_cellForRowAtIndexPath fills its detail label now. On the caller's side, postFinishMessageOnMain is the only helper, so waiting and paused messages go out as finish messages.

I'll add a notice kind, value 3, and one free function, StatusMessageMark, that maps a kind to its mark: "✔" for finish, "✗" for error, an empty string for everything else. The strip and the history cell both read from it, so they cannot drift apart. The notice kind joins the finish and error branch, which hides the spinner, and it sets the mark label's text from StatusMessageMark. That way a notice never keeps the previous message's "✔". For the history, I'll keep a parallel messageHistoryKinds_ vector instead of changing messageHistory() to return pairs, so its existing users keep working. addMessageToHistory gains a kind parameter that defaults to finish.

The tricky part is timing. The entry written at a switch belongs to the outgoing message, not the incoming one. So I'll keep visibleMessageType_, which starts as finish. At both switch points I'll record the entry with the old value and only then store the new kind. In the animated path the completion has to capture messageType. The kinds vector must be cleared wherever the history is cleared: in init, and clearHistory still needs a look. I'll also add a notice convenience poster next to the error ones. On the upload side, a general postMessageOnMain will take the kind. The upload-soon and paused messages become notices, the success messages stay finish, and the empty no-token post stays finish as well.

The test should post, in order, a finish, a notice, an error and a notice. After each one it checks the visible text, that the mark label shows the kind's mark (shown empty when hidden), and that the spinner is hidden. It then posts one last message so that the fourth entry moves into the history. Finally it checks that the history holds exactly those four texts in order, and that each row's detail label shows that entry's own mark.